When the marker search cannot run because memory runs out (no engine, a marker that never got added, or the scratch copy the scalar path needs), the infection test simply says "not infected". A file check then calls the file clean, even though nothing was searched. A clean result should mean the file was actually searched. A failed search needs its own outcome, with the reason "could not be searched: out of memory", and the file must be left unchanged. Front ends also need a way to tell whether a marker matcher is complete before they scan with it. The dialog-facing check should keep its existing three result values.

Today the search answers only yes or no. IsInfected returns false both when the image is clean and when the search never happened. The existing allocation-failure test pins down exactly that: it fails each allocation in turn and expects false. A caller cannot tell a clean image from an unsearched one. A matcher built short of a marker has the same flaw: it can only ever say "not infected", so its "clean" is meaningless.

I want a three-way answer next to the boolean. TestInfection will return clean, infected or not searched, and IsInfected can stay for callers that only care about a positive hit. I could widen IsInfected itself, but every existing caller would then have to be reviewed at once. Keeping the boolean and adding the richer call keeps the change contained. The file check will then carry the not-searched state into its report as its own result, kCheckNotSearched. The report's reason will say "could not be searched: out of memory", the read failure will stay none, and examined will be false. The file itself must not be touched. The dialog-facing CheckAndCleanFile keeps its three values, so in these cases it still returns clean. I'll leave that as is for now, and the test records it.

Front ends also need to refuse a broken matcher before scanning. So I'll add MarkerMatcherWhole. It should be true only when all kMarkerCount markers are added and the matcher is prepared, and false for a null pointer. Four added patterns that are not yet prepared are not whole; after MatcherPrepare they are.

There are several edge cases in how InitMarkerMatcher fails. If the failing allocation falls within creation or the adds, the matcher is missing something. Both clean and infected images must then come back as not searched. If it falls after the adds, only the preparation failed. The first search makes that up, so a clean image tests clean and the matcher becomes whole afterwards. Immediately after any failed init, though, it is not whole. Images below the size bounds are never searched at all. A 1000-byte header should still be reported clean and not examined, even with a broken matcher. Otherwise every tiny file would turn into an error.

The tests pin these down. The per-allocation loop in the first test also checks TestInfection on both the infected and a 4096-byte clean image. With failures off again, the clean image must test clean. The step-by-step build test gains the whole and not-searched expectations keyed on afterAdds.

A parameterised file test forces the scalar engine path and covers three failure cases. The first fails allocation 1, so there is no engine. The second fails allocation 13: the engine, then three blocks per marker, makes that the last marker's. The third fails the first allocation after the build, which is the scratch copy of the file. Each case writes an infected, a clean and a small image into a TempDir. It runs both CheckFile and CheckAndCleanFile, then reads each file back and compares it byte for byte to what was written. TearDown restores kMatchPathBest so later tests aren't left on the scalar path.